When the window manager asks to close the main window while a modal box is up, the window can still close later, even though the box blocks it. This happens when the box was shown without running its own loop, or when another modal is still open at retry time. A close should only be retried when nothing blocks the window, and otherwise follow Qt's normal rule.

Today nativeEventFilter catches WM_DELETE_WINDOW for our window. When any other window is the application's modal window, it calls hold with max(1, loopLevel() - 1). closeIfFree then closes the window once that loop is idle, held_ is false and no deeper loop is running. It never checks the modal again. So a box opened without a loop of its own, at level 1, gets hold(1). The close runs on the next idle pass while the box is still up, which overrides the modal block. The same gap lets a delayed close go through while a second box is open.

I'll put the modal check in a small const helper, blockedByModal, and declare it in the header. The filter will hold only when the window is blocked and loopLevel() is above 1. In that case the box really runs its own loop, which matches the case of the message that ends a flow, and the hold targets the level below it. I'm dropping the clamp to 1 instead of keeping it, because holding at level 1 is exactly the bug. closeIfFree also bails out while still blocked. Tests should cover three cases. A close during an exec'd box is replayed after the box closes. A close with a box opened via open() never closes the window. A replay while another box is still modal does nothing.